When a commit to a PS2 memory card fails partway through, the program keeps going as if nothing happened. The card may now hold half-written erase blocks and a rewrite left unfinished in the backup blocks. Later reads can then return stale data, and the next protected rewrite can erase the only complete copy of a block. A delete or append that fails before it reaches the card also leaves its changes in the in-memory FAT, and a later commit would write them out. After any failed write, the card should be recovered and reread before anything else is written to it.

Today FlushCard has the cache flush every staged block and then read back the last page to confirm the commit, throwing CardError on a mismatch. When it throws, nothing further happens. The volume keeps its FAT and its sense of being mounted, and ReopenCatalogued only remounts when the volume reports it is no longer open. DeleteSaveFolder and AppendSaveValue call ResetCache when they do not commit, but v.Fat has already been edited by StoreFat or the append's allocations. A failure before the flush therefore leaves freed or allocated clusters in memory, and the next commit writes them as if they were real.

The underlying problem is that once the first erase happens, a failure leaves the card in an unknown state. An interrupted RewriteThroughBackup may have left a marker in backup block 2. A new rewrite begins by erasing backup block 1, which may hold the only intact copy. The mount's RecoverInterruptedWrite is what fixes that state. So when a CardError escapes the flush or the confirmation read, I catch it in FlushCard, call volume_->Mount() so recovery runs and the table is reloaded from the card, and rethrow. The mount can fail too, for example if the card stops answering. For that case the cache carries a needs-mount state that refuses staging and flushing, and only a successful Mount clears it. ReopenCatalogued checks NeedsMount first and tries a mount before its usual remount logic. I don't reset this state in ResetCache, because the callers reset the cache on every failure and doing so would erase the guard. As a second check, FlushCache refuses to start a protected rewrite while RewritePending reports a marker in backup block 2.

For the FAT, each operation copies v.Fat at entry and restores the copy on failure only if it never reached the flush. Once FlushCard has been called, a failed commit has already remounted, and the card's table is the correct one. Restoring the old copy at that point would be wrong. A flushing flag set right before FlushCard separates the two cases. The copy costs one vector per operation, which is acceptable.

Tests should cover four cases. First, a write that fails mid-flush causes a remount, and the table matches the card. Second, when that remount also fails, later CacheWriteCluster and FlushCache calls throw until a mount succeeds. Third, a leftover marker in backup block 2 blocks a protected flush before any erase happens. Fourth, a delete or append refused before its flush leaves v.Fat exactly as it was.